Screen-to-map conversions are written out by hand in many places: mouse handling, rubber-band selection, click markers, tree drawing and building placement. Each repeats the view-offset arithmetic slightly differently, which invites drift. The building placement code should use the same shared conversion as the rest.

DrawBuildPlacement snaps the cursor to a kTile grid and takes screen x and y from it. It then works out the target cell inline by adding ViewRect.Left and ViewRect.Top and dividing by kTile. Elsewhere the same step now goes through ScreenToCell in the drawing header, which divides by kCellSize. I want placement to ask that helper for the site, then keep col and row as locals so the code below that uses them stays as it is.

The one real risk is the divisor. The inline code divides by kTile and the helper by kCellSize. They are probably the same value, but I need to check. If they differ, the chosen cell would move and placement validity would be judged against the wrong ground. The helper does no clamping, and neither does the inline code, so bounds checks later in the function are unaffected. A test should pin down that for ViewRect offsets that are not tile multiples, the col and row for a given cursor position match what the old expression gave.